A call held by the database fault injector hangs or misbehaves if the test database is destroyed while the call is still waiting. Destroying the fault set should make every held call give up cleanly, failing with "unavailable" on a later event-loop turn without touching the database. That way tests that tear down mid-call neither leak suspended coroutines nor resume into a dead database.

Right now a call that takes a hold suspends in DatabaseHoldAwaiter until release() schedules its resume through a zero-delay QTimer, and await_resume does nothing. DatabaseFaults has no destructor, so if it dies while a hold is pending or taken, the coroutine either stays suspended forever or, once something releases it, carries on as if the database still existed. On top of that, clear() swaps taken_ out with std::exchange. After a clear, the fault set forgets holds it already released whose coroutines have not resumed yet, so a destruction right after clear() could not reach them.

I want a closed state on the hold. close() marks it closed and reuses release(), so the resume still happens on a later event-loop turn. await_resume then throws ServiceError "unavailable" when the hold is closed, which means it can no longer be noexcept. The destructor closes every taken hold that is still alive. clear() keeps taken_ so the destructor still sees those holds. To stop that vector growing without bound, takeHold drops expired weak pointers before it pushes a new one. A hold is released and also closed when it was released by clear() but has not resumed yet. It still ends up closed and fails, which matches the header promise that the call does not touch a destroyed database. A test should destroy the faults while a call is held, and also after clear() but before the resume, and expect "unavailable" in both cases.